Building the sing-box config creates several small JSON objects, such as the country latency selectors and the DNS section, that start empty and then grow key by key. This causes avoidable reallocations. Each object should be created with room for the keys it will hold, while the generated config stays the same.

In addCountryLatencyGroups, each selector starts as an empty Json::object() and then gets "type", "tag", "outbounds" and probably one more field. buildDns does the same for the dns object, setting "final", "strategy", "servers" and more. Since Json is nlohmann::ordered_json, its object storage is a vector of pairs, so starting empty and inserting one key at a time can cause repeated reallocation on every build. I'm including share_json.h so I can use share::objectWithRoom, which probably returns an empty ordered object with its capacity already reserved, and passing 4 in both places. Reusing the shared helper seems better than reserving storage by hand at each call site.

The size is only a hint. If the count turns out wrong, the only cost is extra reallocations or unused capacity, and the output is unaffected. Insertion order must not change. A test should confirm that the emitted selector and dns JSON, including key order, is byte-for-byte the same as before. I should also check whether other builders in this file create objects the same way.